The refresh benchmarks only measure a fresh, small library, and that is not what a library looks like after months of use. There, the purge at the end of each refresh has kept a year's worth of read, emptied articles, so the database far outgrows the engine's page cache. A reader clicking articles read during such a refresh may wait much longer than the current numbers suggest. I want a benchmark case that reproduces a library grown this way and reports the longest wait for marking an article read during a refresh. That way any stall the purge causes shows up and can be tracked.

Today the file has a case that clicks set_read every 5 ms while a refresh stores its articles, and it reports the longest answer. Its library holds only the older articles plus what a refresh brings in. Nothing in it resembles the tens of thousands of rows the purge leaves behind, emptied but still kept under a retention of 400 days. So the purge's statements touch a table small enough to sit in cache, and a slow full read of the table behind the store's mutex never shows in longest_set_read_ms. The alongside changes bear on exactly that path. Partial indexes on the rows the purge can touch, and dropping the memory map, both need a measurement on a large file to be judged.

I grow the same Library once, under the store's mutex, in a static initializer so the three iterations share it. I insert 60,000 rows with a recursive CTE rather than building them through the app's own calls, because only the shape of the rows matters and a single statement keeps setup cheap. Each row gets a guid prefixed "gone-", is read, is spread over 120 source addresses, and has deleted_at set to now minus up to 299 whole days. That keeps every row inside the 400 days, so the purge keeps them and they stay as dead weight in every round. If the insert fails, the case is skipped with an error instead of measuring the small library by mistake.

Each round has to start from the same state, and that reset sits outside the timing. The reset deletes everything that is neither "old-" nor "gone-", which clears the previous refresh's articles. It also restores the "old-" articles the last purge emptied: unread again, deleted_at cleared, and content refilled with 1,500 characters. The clicks then mark "old-" articles read, stepping by 13 modulo kLibrary, so each round hands the closing purge real work. Without the reset, later rounds would have nothing to empty and would flatter the result. A failing reset aborts, because a broken setup must not look like a fast run.

The refresher runs on its own thread, and the click loop runs until it signals done, so the clicks cover the whole refresh including the purge at its end. A failed refresh skips with its error after the join. The counters reported are longest_set_read_ms and set_read_calls per iteration, the same as in the existing case, so the two cases can be compared side by side. I keep UseRealTime, seconds as the unit, and three iterations, as the neighbour does. I also extend the header comment to mention the third case.

What this case must pin down is the worst wait for a set_read on a library several times larger than the cache. Whether the new partial indexes actually keep the purge to its candidate rows still needs a look at the purge's two statements, since their WHERE clauses must match the index predicates for the planner to use them. I make no claim about the numbers until it runs.